The listener's resume token is written on the listener thread whenever the channel reports a new one. It is also read from other threads through the public ResumeToken() accessor and while building the handshake body, with no synchronization. Reads and writes of the token need to be made consistent across threads so a reader never sees a torn or half-updated string.

Today fResumeToken is a plain QString. The IFSChannelSink override ResumeToken(const QString&) assigns to it on the listener thread. The public ResumeToken() getter returns a copy, probably to callers on other threads. BuildAddTargetBody reads it directly, and ResetChannelState clears it directly. QString's implicit sharing makes copies of a single instance cheap, but concurrent assignment and read of the same object is a data race. Making it atomic isn't an option for a QString, so I'm guarding it with a mutable QMutex, fTokenLock, and locking inside both accessors.

Inside this file, every direct touch of fResumeToken then has to go through the accessors. ResetChannelState calls ResumeToken(QString()) instead of clear(). BuildAddTargetBody takes one local copy via ResumeToken() and uses it both for the emptiness check and the JSON insertion. That way the two uses can't see different values if an update lands in between. The lock is held only for the copy, never while the body is built, so there's no chance of calling back into the lock. A test should check that the body carries the resumeToken field after a token is set, and drops it after a reset.